The main window is only half built around its scanner link. Connecting probably ties up the window with no way to call the attempt off. When the scanner vanishes or drops the TCP connection, the window can still treat the link as open. The info and configuration pages are empty placeholders, and the rights button does nothing. Playback only forwards a file name, and nothing can save the revolution on screen. Wanted: connecting that stays responsive and can be cancelled, one clear message when a link is lost, working parameter and configuration pages, login levels with an audit trail of commands, zone writes, upgrades and imports, in-window playback, and CSV or PLY export of the shown revolution.

Today `isLinkOpen()` is just `m_dataHandle > 0 || m_tcpDataSocket > 0`. The window owns raw descriptors, and the receiver's serial loop closes a vanished port on its own. The window's idea of "open" can therefore drift from the truth, and nothing tells the user once. `recv_start` gives no promise of returning quickly. I'm making it hand the open to a worker and return at once, with the wait dialog's Cancel able to disconnect.

I'll give the window a shared link object, `LinkRef m_link`, that the receiver and the sender hold too. `isLinkOpen()` then becomes `m_link && m_link->isOpen()`. The receiver, through `attachLink` and `sig_linkLost`, ends the link for every holder and reports it once, and `recv_linkLost(linkId, reason)` carries that back. The id matters: a loss report from an earlier link must not tear down a newer one. I could spin up a fresh QThread per attempt, but a `QThreadPool` limited to one opener keeps attempts ordered. `m_openAttempt` lets `finishStart` drop results nobody wants any more. A shared atomic cancel flag lets the running attempt notice it was called off, and `isConnecting()` tells the dialog which case it is in. `stopOpening()` also has to run first in the destructor, so a pending open never reports into a dying window.

Late queued signals are the subtle edge. After a link closes, a "resume" or a parameter block the workers queued earlier must not restart the receiver or show a scanner as connected. So `recv_data` ignores types above 1 from the receiver or the sender while no link is open, but still shows operator texts. `handleParamBlock` needs to tell a first block after connecting from a refresh. Only the first should move the operator to the point-cloud page. Serial baud changes after "LSBPS" go through `setSerialLinkBaud`, which returns false when no serial link is open or the port refuses the rate.

The placeholder `QWidget*` members become `Page_Info*` and `Page_Config*`. They get built and wired in mainpage_params.cpp: the block is shown on them, the rotate direction reaches the info page, the config page refreshes when opened, and zone imports finish through `finishZoneImport(written)`. Rights live in mainpage_rights.cpp. Message type 17 goes through `applyRightLevel`, which hands the level to every widget that takes one, instead of only the lidar page. The old stub `on_pb_right_clicked` goes away in favour of the login dialog. The audit needs command outcomes from the sender, plus zone-image CRCs from the receiver so a written zone can be checked against its read-back. Pending upgrade and import records wait in optionals until their results arrive. A failure to write the trail is probably worth showing only once, hence `m_auditFailureShown`.

Playback moves into the window, in mainpage_playback.cpp. A `PlaybackProc` lives on `m_threads[1]`, and `startPlayback` shows the point-cloud page and the playback dialog instead of emitting a file name. Whatever revolution is on screen, live or replayed, is kept in `m_shownRevolution` for `exportRevolutionTo`. That function must leave no partial file behind on failure and must say why. The destructor and the close button also stop the playback worker, because a caching loop would keep its thread from quitting.

Tests should pin down several things. `isLinkOpen()` goes false after a loss report, and a loss report for a stale link id is ignored. A cancelled or superseded attempt's result never hands over a link. Late type-2+ data from the workers is ignored while disconnected, while type 0/1 texts still show. Only the first block after connecting switches pages. `rightLevel()` follows message 17. A failed export leaves no file, and CSV versus PLY is chosen by the flag.